The header comment on SearchEveryOccurrence says what the function returns, but not which thread it runs on. It also does not say what happens when it, or its onResult callback, runs out of memory. Callers that now run searches through a BackgroundTask need this contract written down. They should know that std::bad_alloc leaves the function and that the task is expected to end the search as kSearchFailed.

Today the declaration's comment covers the direction and window options and the order of results. It lists the four return codes: kSearchFailed for unreadable text, kSearchCancelled, kSearchHasResults and kSearchNoResults. It says nothing about threads or exceptions. Around it, the work is moving to BackgroundTask. CWordSearch::Run now gives the task a handler that calls Finish(kSearchFailed) when the worker throws. RunSignificance starts its per-core workers as tasks that fail the run on a throw. So the rule across the code is that memory failure is thrown and the owning task turns it into a failed result. This function should follow that rule rather than catching the exception itself.

I only need to extend the comment. It should say the function runs on the caller's thread, and that whatever it or onResult throws, std::bad_alloc in particular, propagates out for the caller's BackgroundTask to report as kSearchFailed. Nothing in the signature changes. It is still worth checking each caller to confirm it really sits inside a BackgroundTask and does not catch and swallow the exception. A test could throw from onResult and check that the surrounding task finishes with kSearchFailed.